Several generated problems give answers computed from values drawn, or rounded, before the data shown, so a student working from the statement gets a different last digit. Tests need a compact way to pin specific problem versions to their exact answer text, reporting what they used to answer.

The ChapterTest fixture header gives chapter tests helpers such as expect_sound_problem and expect_registered_generator. Nothing lets a test say "problem k under version v answers exactly this". Several chapters now want to pin known regressions: the heat between samples in chapter six, boiling temperatures in chapter four, a hydrogen electrode pH in chapter eight, and a few final problems. Writing generate plus EXPECT_EQ by hand each time would repeat the same failure message logic.

I'll declare a small aggregate, VersionAnswer, holding problem, version, the expected answer and the old wrong answer as C strings, so callers can build constexpr arrays. A method expect_answers takes a std::span of them and checks each answer_text() exactly. On failure it should name the problem, version and what the answer was. The span keeps call sites as plain arrays. The header probably needs <span> included; that still needs a look. The body goes in the fixture's source file.